Every run, GUI as well as headless and including device listing, echoes the start-language note on stderr. Only the notes on what reading the settings found should be echoed in both modes. The language note belongs in the error log alone, keeping stderr for what the user needs.

Right now main turns echo on for engineLog as soon as the log is built, before the language note from LoadStartLanguage is written. So that note lands on stderr in both modes, and also before the early return for listDevices. The comment says echo in both modes is only meant for the settings phase. In practice echo is switched on too early and covers more than that.

The smallest fix is to move SetEcho(true) down so it sits just before the loop that writes read.Notes. The language note then goes only to the file, unless ErrorLog echoes by default, which I should confirm. I update the comment to say echo covers what reading the settings found. I still need to check that later code sets echo back according to headless mode, so GUI runs don't keep echoing afterwards. A test should check that the language note stays off stderr while a settings note still appears there.